With several workers, the progressive JPEG encoder still turns pixels into coefficients on one thread, reading rows in order. That pass should run on all workers as well, and the output should stay byte for byte the same whatever the number of workers. Large bitmaps handed back row by row must keep working too.

Today EncodeScansSideBySide runs WriteRows on the calling thread. WriteRows feeds libjpeg 16 rows per call in order and calls Taken after each batch. Only the per-scan encoding is spread over the workers. I want the coefficient pass split into stripes, each with its own row source from ForAnotherThread. When a source returns nullptr, the pass falls back to the in-order path. Because scan 0 no longer comes from the main compression's Finish, every scan goes through EncodeOneScan. LongestScansFirst should then weigh scans by measured cost per block rather than by band width, doubled for refinement scans.

The risky case is a bitmap that hands rows back as it goes. Stripes read out of order, so rows may only be released once every stripe above them is done. The existing test compares a bitmap given back row by row with a kept one, on at least 6 MiB of pixels. I'll run it at 1 and 4 workers against one expected stream, so it checks both identical bytes and the release order.